The Anexo XIV report (commitments and payments by organ) has to take its month from the exercise year. "No mês" covers that month through its last day. "Até o mês" starts on 1 January of that year. Entries from another year's same month, or from the previous year's last day, must not appear in any column. For the whole year (month 13), "no mês" must be empty.

Today TdmAnexo_XIV::abre runs four separate measures, one SQL section per column: emp_no_mes, emp_ate_mes, pag_no_mes and pag_ate_mes. It passes only {"MES", FormTag} as the parameter. With just a month number, the queries probably cannot bound dates by the exercise year. That would let another year's March, or 31 December of the prior year, leak into the sums. I want the same month parameters other reports already use through ParametrosMes(), as Anexo VI does, so the date bounds come from one place. Anexo VI is also reorganised as one statement per table, and I follow that here. One "empenhado" statement returns EMP_NO_MES and EMP_ATE_MES, and one "pago" statement returns PAG_NO_MES and PAG_ATE_MES, so each table is read once.

The SQL for kFormXIV still needs a look. The "orgaos" section stays. The two new sections have to be written against whatever ParametrosMes supplies, and the old per-column sections go.

A test should cover month 3 and month 13. It needs entries on 31 March and 1 January of the exercise, in March of another year, and on the last day of the year before. For month 3 it pins EMP_NO_MES 500 and EMP_ATE_MES 600, with PAG_NO_MES and PAG_ATE_MES both 300. For month 13 the "no mês" columns must be null.